Several comments in the fetch engine no longer match what the code does. They misstate where and when a request body is freed, when `release_body` still has work to do in `end_body`, and how `total_buffer_limit` keeps every body readable. They need correcting so readers and callers are not misled about memory use.

The code is right, but its comments have drifted. When a transfer is dropped, `request_held` is reduced at once. The comment says the bytes are "freed just below", but the actual freeing happens in the closure handed to `post`, which probably runs on the network thread. In `end_body`, the comment reads as if `release_body` always runs because the server answered early. In fact, it finds a body still held only in that case, and otherwise probably has nothing left to release. I am rewording both comments to say exactly this. I am not changing the behaviour.

The option docs in the header need the same care. `total_buffer_limit` should say that bodies no read waits on stop `least_chunk` short of the limit. That reserve is what lets any body be read in any order. The docs should also give curl's per-connection buffers as 0.1 to 0.25 MiB measured and under 0.5 MiB by their sizes, for HTTP/1.1 and HTTP/2 alike. I am also rewrapping an over-long line in the class comment. Since nothing executes differently, no new test is needed. Existing tests of reads in arbitrary order under a full buffer should still pass untouched.